The main window does not yet drive several things the rest of the program already expects. No MIDI service is opened, so the port counts are forced to zero and the Options dialog cannot list or reopen ports. The Interface, Apply the skin again and About menu entries are dead. The companion link never starts. If an audio output disappears while playing, nobody is told and there is no way to get sound back. The window should own all of these, start and stop them in the right order, and let the user recover a lost output without restarting.

Today `CMainFrame::Create` takes an opener that defaults to `CAudioOutputs::OpenDevice`, opens the outputs with it, and then sets `app_.midiInputPorts` and `app_.midiOutputPorts` to zero because no MIDI service exists here. `OnOptions` passes empty port lists to `COptionsDlg` and has a comment saying there is nothing to reopen. The skin and About commands have no handlers and are marked `kViewMissing`. `OnMessage` reacts to `kMediumState` but knows nothing about MIDI input or a lost output. The header therefore needs new members and accessors, and forward declarations for `CMidiService`, `CTriggerRules`, `CCompanionLink`, `CLinkServer` and `IMidiInputTarget`. That keeps the heavy headers out of the header, since the members are `unique_ptr`s and are destroyed in the source file.

Output loss is the trickiest part. A `CSoundDevice` can only report a loss if it has a message sink, and the default opener has no way to know the frame's sink. So I change the default argument to an empty `Opener`. When it comes in empty, `Create` builds a lambda that calls the two-argument `OpenDevice` with `sink_`. I keep the result in `opener_` because reopening later must use the same opener, and that includes a test's fake opener. `OutputLost()`, `ReopenOutputs()` and the private `OnOutputLost`/`ShowOutputLost` hang off `kMessageOutputLost`. `ReopenOutputs` relies on `CAudioOutputs::Replace`. The old device comes back still open, so the song's media can move onto the new one before the old one is dropped. `lostNotice_` keeps at most one notice on screen even when several devices post, and `ShutDown` must delete it before `outputs_.Close()`.

MIDI is opened at step 9 through `OpenMidi`. `midi_` stays null if the MIDI system is unreachable, so every use has to check it, including the port lists in Options and the `CMediaOutputs` constructor, which now receives `midi_.get()`. `OpenMidiPorts` is public so Options can call it when `MidiChanged()` is true. `SilenceMidi` runs on Reset so that notes do not hang. `CTriggerRules` needs the doc and the scheduler, so it is created after them. It handles `CMidiService::kInputMessage` on the UI thread and must be reset before the scheduler at shutdown.

The link server runs its own thread, but the document only lives on the UI thread. `LinkFrame` therefore runs each command on the UI thread while the server thread blocks. The danger is a deadlock at shutdown: the UI thread joins the server while the server waits on the UI. An `std::atomic<bool> linkStopping_` lets pending frames bail out once `StopLink` begins, and `StopLink` goes first in `ShutDown`. `LinkServer()` may be null when another instance already holds the link. `StartLink` comes last in `Create`, once the song exists. `ApplySkin` sends hints 28 and 29 around the load, and `ApplyLook` styles the panes after `BuildPanes`.

Tests should pin down several behaviours. A lost device posted through the sink sets `OutputLost()`, and `ReopenOutputs` clears it through an injected opener. A failed reopen leaves the old device in place and returns false. `Create` succeeds with `Midi()` null. Shutdown does not hang while a link frame is pending. Trigger messages reach `CTriggerRules` only while it exists.